When an overdraft entry is deleted from Sobregiro.cfg and it was the worker's last one, the worker's section stays in the file with no keys under it. The pay calculation and the overdraft list on this screen both read any section as an overdraft carried, so the worker still looks as if he owes something after his last overdraft is removed. Removing a worker's last overdraft should leave no trace of him in the file. Removing one of several overdrafts, or not removing anything, should leave the file's other sections and keys exactly as they are.

In the sobregiro test, EliminaSobregiro runs against a file holding two sections. Section 1-9 has keys 200803, 200811 and 200812, and section 2-7 has only 200803. Every row today then asserts that the sections are still exactly 1-9 and 2-7, and that 2-7 still holds 200803. No row deletes from 2-7, so the test never asks what happens to a section once its only key is gone. The removal probably deletes just the key and keeps the section header. The other readers then take that empty [2-7] as a carried overdraft, because for them the section's presence is what counts.

I want the fix where the file is written, not in the readers. I could teach the pay run and the screen's list to skip empty sections, but that means touching every place that reads a section as "has an overdraft", and the next reader written would need the same care. The rule is simpler if a section always holds at least one key. The writing side in SobregiroCheque is being held to the same rule: the registro test now checks that a section exists only when it has keys. With both writers following it, the readers can keep treating a section as an overdraft. Files already written with an empty section by older runs would still be misread; that probably deserves a separate look.

The test needs an extra column for the sections expected afterwards. The existing rows all expect "1-9,2-7". That covers the deletion in April 2008 and January 2009, a month with no key, a section that does not exist (3-5), the malformed RUT, the lower-case k and the wrong check digit. Section 1-9 never empties in these cases because it starts with three keys. The new row uses April 2008 against 2-7, whose only key is 200803. It expects Eliminado, mesAnterior "Marzo", 1-9 untouched as "200803,200811,200812", and sections reduced to just "1-9". Once 2-7 can vanish, the check that 2-7 still holds 200803 only makes sense when that section is expected to remain, so I make it conditional.

Edge cases to keep in mind are the refusals. RutInvalido and SinSobregiro must not drop a section, including when the RUT names no section at all. Removing a key from a section with other keys must leave the section in place. I compare the sections as a joined string so the order of what remains is pinned too, and 1-9 still comes first.

The test then states the behaviour completely: exactly the section emptied by the removal disappears, and everything else, including the result code and the previous month's name, stays as before. The remaining work is in EliminaSobregiro itself. After removing the key it should drop the section when no keys are left, and write the file once.